orvik-frame jpeg rewraps frames one at a time on a single thread, so large date folders and recordings take a long time even on machines with many cores. It should rewrap different frames at once, like the other per-frame commands, honouring the same job count. Its messages, such as a missing capture time, and its outputs must still appear in the frames' order.

Today RunJpeg builds one FrameReader and hands it to WriteEachFrame. The callback reads reader.FileBytes(), and when CaptureTimeOfPath finds no time it prints a warning to stderr right away, then returns FrameAsJpeg's bytes. A single reader forces one frame at a time. Printing from inside the callback also means that once frames run on several threads, warnings would come out in whatever order the threads finish. WriteEachFrame is being reworked around ReadFramesInOrder. It takes a job count from JobsToUse(options) and a factory that gives each thread its own FrameReader. It hands the callback the reader that read the frame, and it takes back a FrameOutput holding the bytes and a note. It prints that note on the ordered side.

So the jpeg callback stops printing and stops capturing a shared reader. It uses the reader it is given and returns the JPEG bytes, with the "no capture time in its names; written without" text as the note. The factory makes a reader with no variant and default adjustments, as before. The depth stays kPlanes. Decode gets the same treatment, and check uses ReadFramesInOrder directly.

A test should run jpeg with more than one job over frames that mix ones with and without capture times. It should check that the notes and the files come out in the frames' order. It should also check that the output bytes match a single-job run.